At start-up the app unpacks its data archive into a folder under the temporary folder and deletes that folder again on quit. If another user has already created the unpack folder, or the "Data" folder inside it, and left it open to everyone, the app unpacks into it anyway and may then delete what is there. Folders of another user should be treated like links: nothing is written into them, the data check fails with the usual error, and quitting leaves that user's files alone.

In FolderWalk, checkOrMake rejects a symbolic link, creates the folder when it does not exist, and then accepts anything that turns out to be a directory. That stops links, but an existing real folder is taken as ours whoever owns it. So if another user plants "CorvaneData" or "CorvaneData/Data" under the temporary folder with open permissions, the walk trusts it, and every later entry of that walk goes into it without another check. The fix belongs where the walk first meets each folder. I want a single test for "really a folder, not a link, owned by this user", placed in the platform Folders code as IsOwnRealFolder. checkOrMake then accepts a folder that passes that test. Otherwise it tries mkdir and checks again, so a folder it has just created also has to pass.

A link, a plain file or a foreign folder in that place makes mkdir fail, or makes the second check fail, and everything below it is skipped before anything is written. The comments on FolderWalk and on GetPath in the header need to name another user's folder as a reason a path cannot be followed. Whether the deletion done on quit applies the same ownership rule still needs a look. The test expects nothing to be deleted, so that code may need the same check.

The test plants a foreign folder at each of the two levels in turn, each under its own temporary folder, with a file of the other user in it. Only root can create such a folder, so otherwise the test skips. After opening, the folder must hold only that file and ManuscriptDic must be unset. After closing, the file must still be there. Across both rounds exactly two "Error: ThisAp/OpenThis" messages are expected.